The chart window (F6) lands beside only the main window, and sometimes the info windows. When those info windows are opened later, they come up over the chart and cover it. The chart should instead take a free spot on the screen, clear of the main window and of where the info windows go, and as near the main window as it can be. It must always stay fully on the screen.

Today GrafikonHely takes the main window plus the info windows as one flat list. It merges frames into a bounding box and tries the four strips around it. If that fails it tries the main window alone, and if that fails it places the chart over everything. So it never looks for a gap between the windows. It also has no idea that info window places count even while those windows are hidden, or that several extra windows may be open. To make that distinction, I replace the flat list with a struct holding the main frame, the info places and the open extra windows. I rename the function ExtraHely, since it isn't chart-specific.

The search I have in mind builds candidate areas from every window edge and the screen edges. It keeps the largest fitting area and breaks ties by distance to the main window. It relaxes in steps: first it avoids everything, then it avoids only the main and extra windows, then only the extras, and as a last resort it sits over them all from the main window's corner. The caller has to fill the struct. It should also use the chart's own frame margins once the chart is exposed, and raise the minimum size to the widget's hint. Tests should pin down that the chart stays on the screen and doesn't overlap the info windows when there is room.